The supervisor class has become a tangle of unrelated concerns. Besides the per-server state machine, it also knows how to spawn a command through the login shell, strip the remote-access secrets from the child's environment, mark every process of a run with its own tag, claim the child from the subreaper, and hunt down descendants that daemonised away from the tree when signalling. These are facts about a single process run, not about supervising servers. I want that knowledge to live with the run itself, so the supervisor reads as a state machine. Observable behaviour must stay exactly the same.

Today the manager's file holds the scrubbed-variable list (WL_REMOTE_SECRET, WL_REMOTE_PASSWORD, WARDLAMP_RUN_TAG) and the run-tag variable name. It pulls in ProcessSpawner, ShellCommand and unistd.h only for its own launch(config) and signalTree(run, signal). The comment on the tag variable even points at ServerManager::signalTree, while the tag itself is already a field on ProcessRun. So the run already owns the data, but the manager owns the operations on it. I'm moving both operations into ProcessRun: a static launch returning either the new run or an errno, and a member signalTree(int) that updates the run's own signalled list.

In launch I build argv from ShellCommand::arguments and make a fresh UUID without braces as the tag. I pass the scrub list and the one added tag entry to ProcessSpawner::spawn. The fork callback records the pid and calls Subreaper::claim immediately, so no other reaper can collect its status before we do. The failure path matters. If the spawner reports an errno after the fork callback already fired, the claim has to be released, or the subreaper would hold that pid forever. On success I construct the run from the child's pid, pidfd and pipe fds and set its tag. A variant of shared_ptr and int keeps the manager's error message ("Failed to start: ") able to show the errno, without ProcessRun knowing about log text.

signalTree takes a fresh ProcessTree snapshot each call, because children may have forked since the last signal. It first adds any process whose environment carries this run's tag, skipping our own pid, since we might have inherited the variable. That catches setsid-plus-double-fork daemons, which have neither a parent chain nor the group. Then it calls ProcessTree::signalTree with the root pid and the accumulated list, and appends new members without duplicates. Members seen earlier stay signalled after the root has gone. I'm keeping it as a member rather than a free helper taking the run, because it mutates signalled and reads pid and tag, all main-thread fields.

On the manager side, the destructor and every stop or retire path call run->signalTree. launch unpacks the variant, and the now-unused includes go. Tests should pin down several things: the scrubbed variables never reach the child; the child sees a tag unique per run; a daemonised grandchild is killed by signalTree; the supervisor never signals itself even if it carries a tag; and a failed spawn yields the errno with the subreaper claim released.